The main window takes its height from the `heightform` entry in the `[design]` section of the settings file. A hand-edited or damaged value, such as zero, a negative number, a huge number or one just outside the designed range, should not leave the window at a size it was never designed for. Any such value should read as the full height. Values inside the range, including hexadecimal ones, should be kept.

The window is designed for outer heights from 318 up to 618. The stored value is the outer height, and the form itself ends up 34 pixels shorter, so a test can check `Form1->height()` against the outer height minus 34. I still need to look at how the stored value is read today and whether anything clamps it. Whatever the read does, the rule I want is simple. Anything below 318 or above 618 falls back to 618, the full height, and is not clamped to the nearest bound. Otherwise a stray 0 would produce the shortest window, which is rarely what the user had. The settings reader probably already accepts hex numbers the way it does for the station `Count`, so the height should follow the same parsing.

I want a parameterised suite with a readable name for each case, using a `PrintTo` and a name generator, so a failure says which value broke. The cases that matter are the exact bounds: 317 and 619 fall back, while 318 and 618 stay. A middle value such as 500 must stay too. Zero, negative and 100000 are the plainly broken values. Two hex cases are needed: 0x13E must land exactly on the shortest height, and 0x7FFFFFFF must not overflow into something odd but fall back to full.